The TLS connection wrapped around a device tunnel keeps its own copy of the socket's file descriptor, captured once while the handshake is set up. The tunnel socket is already stored alongside it, and the copy can drift from what the socket actually holds. The BIO read and write paths should always act on the tunnel socket's current descriptor, with the socket as the one source of truth.

Right now `TLSStream::Connection` has both an `fd` integer and a `SocketStream* socket`. `create` sets `c.fd = socket->fd()` right before `c.socket = socket.get()`. `bioWrite` then calls `::send(c->fd, ...)` and `bioRead` calls `::recv(c->fd, ...)`, while the socket pointer is only used for the deadline that bounds each transfer. Two fields describe one thing. If the socket closes or its descriptor changes, the `fd` snapshot is stale, and the BIO may send or receive on a number that no longer belongs to the tunnel. The `failHandshake` path, for one, calls `socket->close()`.

I am dropping the `fd` field and having both BIO callbacks call `c->socket->fd()` at the moment of each `send`/`recv`. The pointer is set before any BIO traffic can happen, so it is never null there. The EINTR retry, the EAGAIN mapping to `TLSStream::wouldBlock`, and the deadline checks stay as they are. I should still look at what `SocketStream::fd()` returns after `close()`, so a read after close fails cleanly and does not reach a reused descriptor. A test should cover a normal handshake and a read/write round trip over a socket pair. It should also check that closing the socket mid-stream makes the next transfer fail and does not touch another descriptor.